Every statement executed in the interpreter's main loop pays for a lookup that reloads the compiled-statement table, checks its bounds and may fall back to compiling. The loop is the hottest path, so this per-statement cost should shrink. Program behaviour, including refused statements and the statement budget, must stay exactly the same.

Today `run` calls the `compiledAt` helper for every statement. It reads `e.stmts.at` afresh, checks the position against its size, maps the `kRefused` sentinel to nullptr, returns any other filled slot, and otherwise calls `compileStmtAt`. That includes positions past the end of the table, so a missing or empty table still costs a call each step. My plan depends on the table being built once per engine, when compiling is on, and never reallocated afterwards. I still need to confirm that in `compileStmtAt`. If it holds, I can build the table before the loop when it is empty and cache its data pointer and size in locals. The loop then does a bounds check and one load. Only a null slot calls `compileStmtAt`, and the sentinel means the interpreter path.

A consequence is that positions at or beyond `entries`, or every position when compiling is off and the table stays empty, go straight to the interpreter. That is correct only if the table covers the whole code image, so I must check it. Nested `run` calls rely on the cached pointer staying valid too.

Tests should run programs with compiling on and off and compare output. They should cover statements the compiler refuses, lazily compiled ones, and the statement budget still stopping execution.